Download prompts and the "保存为" Save dialog can pile up. When a page or the engine asks again while one is already open, a second modal appears on top of the first. Each of these should open only once at a time; a repeat request should bring the open one forward instead. Engine downloads should also stop asking about overwriting an existing file, since the chosen name is made free afterwards anyway. Page downloads should keep asking.

Today ShowDownloadPrompt always builds a new GmPromptsWnd and runs it modally. AskSavePath always calls GetSaveFileNameW with one fixed set of flags for both SaveFilters, including OFN_OVERWRITEPROMPT, so repeated requests stack modal windows over each other. I plan to take a ModalTurn, keyed by a description (the prompt's text, or "the Save dialog"), at the top of both functions. If the turn is not taken, the prompt returns at once and AskSavePath returns false. The holder's forward action either sets the prompt window to the foreground or presents the open save dialog. I still log the prompt text and record it as the last prompt before that check, so readers of LastDownloadPrompt see every request.

For the flags, I add SaveDialogFlags(filters) and declare it in the header so the tests can check it. kBrowser gets OFN_EXPLORER | OFN_ENABLEHOOK | OFN_HIDEREADONLY with no overwrite prompt. kPage keeps OFN_OVERWRITEPROMPT and gets the hook. The header comments need to describe the early return and the dropped second dialog. The tests should pin down the recorded flags for both filter kinds, and they should show that cancelling a kBrowser dialog still starts nothing.